The TextVeil encoder and decoder walk their blocks with hand-computed offsets. Sums such as `start + length` and `keyAt + length + 1` are easy to get wrong and would wrap if a block length were ever very large. The loops should follow the masked format directly: a level digit, then blocks of one key letter and up to a block's worth of characters. The output must stay exactly the same.

Today `TextVeilEncode` steps `start` by `length` and bounds its inner loop with `i < start + length && i < text.size()`. It also reserves `1 + text.size() + text.size() / length + 1`. `TextVeilDecode` places each key at `1 + b * (length + 1)`, steps `keyAt` by `length + 1`, and bounds the characters with `keyAt + length`. All of this rests on the reader trusting that the additions never overflow. I don't know the full range `blockLength` can return, so that needs a look, but it probably can't be ruled out from these loops alone. I'll have both loops consume a `std::string_view` instead. Each pass takes `substr(0, length)` for encoding, or the front key plus `substr(1, length)` for decoding. It then drops `min(rest.size(), length)` or `min(rest.size(), length + 1)`. This stops at the end without any sum that can wrap, except `length + 1` in the decoder. The reserve in the encoder isn't needed for correctness, so I'll drop it rather than keep a division that only works because `length` is nonzero.

The edge cases are a final short block, text whose length is an exact multiple of `length`, and empty text. Encoding empty text should still give just the level digit. A masked string that ends in a bare key should decode that block to nothing. `masked.substr(1)` throws on an empty string, so I still need to check that earlier validation rejects empty input. Tests should round-trip every level across these lengths and compare encoder output against known strings, so the format is pinned down.